When the COM port channel purges its input, whatever the device has already sent is thrown away without a trace in the log. That hides stray or late answers during diagnosis. A purge should log every byte it drops, as hex, before discarding.

Right now TComPortChannel::Purge takes PortLock and, if the handle is open, calls DiscardInput on the current serial device. Then it flushes the log. Any bytes sitting in the driver queue vanish, so when a device answers late or sends garbage, the log shows nothing. Another place wants to read until the line goes silent and relies on "every byte is logged by the channel". A purge that silently drops data breaks that promise. I'll add a private LogQueuedInput that Purge calls under the same lock, just before DiscardInput. It uses ReadRequest with a zero timeout, in chunks of a fixed size, and logs each chunk as lkReceived hex. It stops when a read fails or returns nothing.

I read the queue rather than only logging a byte count because the content is what matters for diagnosis. A zero timeout keeps the purge from blocking. If a read fails, I just stop and leave the error for the next real read or write to report, because the purge shouldn't raise. Bytes that arrive between the final empty read and the discard can still be lost, and that is acceptable. The log entries are written with flush false, and Purge's existing FlushLog at the end writes them out. A test should queue a known byte sequence longer than one chunk, purge, and check that the log contains it all as hex in order. It should also check that the queue is empty afterwards, and that a closed handle logs nothing.